Locks on tables of an alternate data set currently collide with locks on the main set's table of the same name. A session working in an alternate set can block, or be blocked by, someone using the main table, even though these are different tables. Release is also fragile. When the PostgreSQL backend refuses an unlock because the server transaction is in error, the lock bookkeeping drifts away from what the server really holds. Locks should be kept apart per data set, and a failed release should never throw or leave the counts wrong.

Today LockTable keys its counts by private flag, table, kind and record, and sends everything non-private to one shared backend. On PostgreSQL the advisory key is built from the installation, the table and the slot, so an alternate set's table and the main one with the same lock number map to the same key. I want the lock calls to say which data set they mean. LockScope carries the set (0 main, 1 alternate) and the private flag. The set goes into the map key, and set_alternate installs a separate backend for the alternate set. When none is installed, alternate tables fall back to the shared one. On PostgreSQL that separate backend is a PgLocks created with the alternate flag, which sets bit 47 of the key and narrows the table to 15 bits. The OFD file backend probably needs its own side file or range for this and still needs a look.

For release, I don't want it to throw. Db will likely call it from destructors and at the end of a transaction, where a server transaction may already be in error. If the backend refuses an unlock, I keep the key in m_failed as still held. retry_failed() tries those again later. A later acquire of the same key just takes the entry back, because the backend still holds that lock. That way m_counts plus m_failed always match what the server holds, and held() can report that total. Still to do: Db has to compute the lock set through lock_set_of, keep the locks of tables closed mid-transaction until the transaction ends, and call retry_failed once the transaction is over.

Tests should cover three things. Two sessions on the same table number, one in the main set and one in the alternate, must both acquire. A release with an injected fault through wrap_connection must leave held() unchanged and must not throw. After retry_failed, or after a re-acquire, the state must be consistent again.